Nothing tells us today whether a keyframe really captures the machine. When an exact run of the uninterrupted show passes a keyframe point that already has a keyframe, we have no way to compare the live machine with that keyframe. If a device's saver misses some state, or some memory is not kept, restores quietly drift and nobody sees it. Tests need a way to ask what differs at such a point: which memory and from which byte, which device, which program counter. An empty answer must mean the machine matches.

A kept machine holds several things: the memory regions it saved as pages, a restore callback for each device, and the values of the program counters. machine_restore puts all of them back. Nothing goes the other way, so nothing compares the live machine with a keyframe. The keyframe side can keep a keyframe at a point and restore one, but it cannot check one. I plan to add machine_differences next to machine_restore. For each kept memory region it first checks that the region as memory_now reports it still begins at the same start and is at least as many bytes long. If not, it reports the region as moved and goes on to the next. Otherwise it compares page by page with memcmp, and at the first page that differs it uses std::mismatch to find the exact byte. It records that one difference for the region and stops. One entry per region keeps the report readable even when a lot of memory has diverged.

A device is reported only when its saver supplies an `unchanged` predicate and that predicate returns false. Devices without one are not checked, and the header comment should say so. Counters are compared over the shorter of the two lists, and the report gives both the live value and the kept value.

On the keyframe side, keyframes_keep_if_wanted becomes keyframes_at_point(resumed). With a check set, it first compares against the keyframe kept at exactly this tick. Right after a resume it stops there and keeps nothing new, because the machine was just restored from that same keyframe. Whoever calls it needs a look so they pass `resumed`. A test should run an exact show twice and expect empty differences at every keyframe point, and it should change one byte and expect that exact offset back.